The GPL file-format tests each carry their own copies of the same helpers: writing a file out to bytes, blanking the mean colour before comparing MIP bytes, and catching a read failure to check its path and detail. The PBF, MIP and SRB tests have drifted in how they do this. In the PBF tests, expected failures are checked with hand-written try/FAIL/catch blocks. I want one shared set of helpers in the test support so all three suites express writing and failure checks the same way. Each test should state what it checks in one readable line.

Right now the PBF test file defines its own WritePbf, which makes a fresh stream, calls Write and returns the bytes. The MIP and SRB tests have matching WriteMip and WriteSrb that differ only in the file type. Both of those also keep a private WithoutMeanColour and a FormatFailure that catches Util::XFileFormat, checks the path name, and returns the detail. The PBF file has no such wrapper. Its compressed-picture test and its 17-colour creation test each use a try block with FAIL() and a catch on a specific exception type. That is more code than the claim being tested, and it is written differently from the other suites.

The fix is to lift these into the shared test support header, which already provides StreamOf and NewStream. A template Written over the file type replaces the three writers, since all of them only need a const Write(stream). WithoutMeanColour moves there with an optional start offset. The SRB file has its MIP block at kMipStart rather than at zero, so that single parameter lets it share the helper. FailureOf takes a callable and the expected path, and returns the XFileFormat detail while still checking the path with EXPECT_EQ. For any other library exception it returns the message. If nothing is thrown it returns "no failure".

I could instead keep a per-suite FormatFailure that takes bytes, because the code already leans that way. But each suite reads differently: MIP needs a version, and PBF builds from a spec. A callable plus a path covers all of them without adding overloads. The MIP and SRB FormatFailure wrappers can stay as one-line forwards so their many call sites don't change. For the PBF usage error, the 17-colour palette on GPLPbfFile, the check is on an XUsage message rather than a file-format detail. I'll use MessageOf for that, and I still need to confirm it exists in the support header or add it alongside the others.

There are two behavioural edge cases. The old MIP and SRB wrappers returned "read without failure" and prefixed other exceptions with "other failure: ". The shared one returns "no failure" and the bare message. So the MIP level-count test that expects success has to compare against "no failure" instead. A PBF read that unexpectedly succeeds now fails by string mismatch rather than through FAIL(), which is still a clear failure. The support header needs gtest, Util/Exception.h, functional and algorithm included. Once it pulls in Util/Exception.h, the PBF test no longer needs its own include of it.

Beyond the helper swaps, the PBF test for own and default palettes goes. The SRB corner tests are slimmed so the example test checks only the stored floats and the 36 zero bytes before kMipStart, and CreateSrb loses its levels parameter. Before I drop the PBF palette test, I should check that the grey ramp, the CMAP-less write and the direct-colour bit counts are covered elsewhere, probably in shared MIP or bitmap tests, so no coverage is lost silently.

The tests that remain should still check the same things they did before. The compressed-picture refusal must keep both the "logo.pbf" path and the exact detail text. The 17-colour error must keep its message. Round trips through Written should stay byte-identical for the read-from-offset case and for deep clones. The palettised file must still carry its CMAP when written and read back.